Opening a folder, and a child folder inside one, is written out twice, once per platform, and the two copies have drifted apart. On one platform an empty path is opened as "." but remembered as "", while the other remembers ".". Argument checks, path joining and error reporting should live in one place so both platforms behave the same. Only the native open should stay per platform.

Today each platform file defines Folder's constructor, destructor and moves, plus Folder::Open and Folder::OpenChild in full. The parts are the same in both: reject null arguments with kInvalidArgument, swap "" for ".", join the child's name with "/" or "\\", fill handle_ and path_, and report through Refused. On POSIX, Open opens "." but stores the caller's `path`, so Path() comes back empty. I'll move that shared logic into the shared file, behind one private helper that stores handle and path only on success. Each platform then supplies a small replacement::OpenFolder that returns an errno value, plus its separator. The POSIX child branch keeps mkdirat, the O_NOFOLLOW open and the fstatat check that turns a failure into ELOOP or ENOTDIR. Windows creates the directory only when there is a parent.

The defaulted special members can only move to the shared file if Handle may stay incomplete there. So handle_ becomes a unique_ptr with a HandleDeleter that each platform defines. Errors now come back as kCannotOpen with the joined path, not through Refused, so callers that check the code need a look. Tests should pin down: Open("") gives Path() ".", null arguments give kInvalidArgument, a child link gives ELOOP, a file gives ENOTDIR, create makes a missing folder, and a failed open leaves `out` untouched.